When another application hands a very long text to be spoken, the strip lays out the whole text at once, which can stall the window. The strip only shows a few lines, so it should show just the part around the word being spoken, and it should keep following the spoken word.

Today a handed-over text goes into the strip whole. For a text of megabytes, the layout stops the window even though the strip only ever shows a few lines. The session code already points toward a window of the text around the spoken word, held under a fixed size. When a word is heard, the strip has to slide to the part that contains it and mark the word at its place within that part. That seems better than making the whole document cheaper to lay out.

The test adds to the handed-speech case. It hands over a sentence repeated 600 times, followed by "Last.". It then reports words at the far end, near the end and at the start, in that order, so the strip must jump backwards as well as forwards. For each word, the marked text must equal the word. The strip's document must also hold fewer than half the book's characters, which shows only a part is laid out. The edge cases are a word at the very end and a jump back to the first occurrence. The test reports "keeper" with indexOf and the others with lastIndexOf.